Long text in a sheet cell is cut off at the cell's own border, even when the cells beside it are empty. Users expect spreadsheet behaviour: text runs on into empty neighbouring cells until it reaches one that has content. This should also work when the source cell is scrolled out of view to the left, and for text still being typed. Hidden columns and merged areas must keep looking right. Without this, labels and notes are truncated and hard to read unless the column is widened by hand.

Right now paintEvent draws cells itself. It loops over the visible columns and rows, asks CellRect for each rectangle, skips empty rectangles and cells that belong to a multi-cell merged area, and hands each cell to FPainter->PaintCell. It then paints each visible merged area once using visualRect of its top-left index. Every cell is drawn only inside its own rectangle, so text can never reach a neighbour. PaintLines gets a CellRect lambda and draws the grid everywhere.

Overflow depends on cells outside the visible range. Text whose source cell lies left of the viewport may still reach into it, and a visible cell's text may run past LastCol. A per-cell loop in the view cannot decide this. The painter needs the whole row and a way to find where any column or row sits. A CellRect callback does not fit: it returns an empty rectangle for hidden cells and combines both axes. I plan to pass geometry as separate column and row functions returning a position and a size. They use columnViewportPosition and rowViewportPosition, and give a size of 0 for hidden sections. That lets the painter walk across hidden columns without special cases and measure columns that are off screen.

The view then only computes the range the painter may scan. Columns run from 0 to MaxCol. MaxCol is the largest of LastCol, UsedColumns() - 1 and the selection's Left, capped at kMaxColumns - 1. I include the selection because pending text typed there may be longer than anything stored. PendingText goes in as a callback, so uncommitted input can overflow as well. The merged-area handling I remove from the view has to move into PaintCells. PaintLines should take the same geometry, so that grid lines under overflowing text can probably be left out. The header needs the new private Geometry() declaration. CellRect may still be needed elsewhere and should get a look.

Tests should pin down these cases: text spilling into empty neighbours and stopping at the first non-empty one; overflow coming from a column left of the viewport; hidden columns inside an overflow run; merged areas painted once, as before; pending text overflowing; and a sheet whose used columns reach kMaxColumns.